Three parameterized test files each carry an identical copy of the template that turns a case's `what` description into a gtest test name. Any fix to the naming rule has to be made three times, and the copies can drift apart. The helper should be defined once and shared by all the parameterized tests.

Today each parameterized test file defines its own `caseName` template: short message, JACK placement, and ALSA ports. Each one walks `info.param.what` and keeps alphanumeric characters, replacing everything else with an underscore. The three copies are the same, so the naming rule really belongs in one place. I'll move it into a shared header under the tests' support directory. Each file then includes it by relative path and keeps passing `caseName` to `INSTANTIATE_TEST_SUITE_P` exactly as before.

The header needs its own `<cctype>` and `<string>` includes, plus gtest for `TestParamInfo`. It should keep the template in a place each test file's unqualified `caseName` can still resolve, even though those files wrap their code in an anonymous namespace. After the move, the `<cctype>` includes left in the test files are probably unused, but they do no harm. Generated test names must stay exactly as they are, so an empty filter or the existing test listing should show the same names. gtest rejects duplicate names, so that check should still pass too.